The import summary miscounts refused rows. A broken row that the reader could not parse, even one from a maintenance section or a vehicle's details, is counted as a refused reading. The totals also read badly for single items, as in "1 rows" and "1 new vehicles". Refused rows should be counted under their true kind, and counts should read in good English, so that users can trust the preview and the kelmot-data output.

Today `ImportSummaryText` sorts refused rows by their `what` string. Anything that is not "maintenance" goes into `readingsRefused`. Rows that come from `file_.broken` arrive as `RefusedRow{line, "row", reason}`, so every broken row inflates the readings count, including a broken maintenance line or a vehicle-details line. The "row" label cannot be refined afterwards. Only the reader knows which section or column a line came from, so I give `BrokenRow` and `RefusedRow` a `RowKind` with a default of `Other`. Readers that I don't update then land in "other" instead of being misfiled as readings. The readers will set the kind when they call `b.broken`, and `refuse()` will derive it from its `what`. The planner will copy `b.kind` across. The summary then counts maintenance, readings and other rows separately, and it prints an "other rows: N refused" line only when that count is non-zero.

For the wording I expose `CountText(n, one, many)` so that "1 row", "0 rows" and "1 new vehicle" all come out right. It is public so that other callers can phrase counts the same way. While I'm in the planner, I also refuse a reading whose odometer is below zero. A test should pin down three things. A broken maintenance row must count under maintenance. A broken vehicle-details row must produce the other-rows line. A single stored row must print "Stored 1 row (1 new vehicle); 0 rows refused."